When a Qt application quits, box writes made just before quitting can be lost. For example, a write posted in the same event-loop turn as QCoreApplication::quit() never runs. Boxes are also left open, with their lock files still in place. A program that readies the store and then ends without ever running its event loop loses its queued operations in the same way. The wanted behaviour: quitting, or the application ending, runs every queued box operation and closes every box the store has open. Then a write made just before the end is in its file when the process exits.

Today QtEventLoopExecutor::post hands each task straight to Qt. It calls QMetaObject::invokeMethod on the application object with a queued lambda that calls vessa::runTask. While the loop keeps turning, that gives the right order and one task per turn. The trouble is that the work then lives only inside Qt's event queue. When the application goes away, whatever is still queued there is dropped. A write posted in the same turn as quit() never reaches disk. So does a box open that is still queued, along with the adds chained on it with then(). Nothing closes the boxes either, so their lock files remain.

I want the work held somewhere I control. I will keep my own process-wide mutex-guarded deque of tasks. Each post pushes its task there and still queues a call on the application, but that queued call only runs the oldest task. This keeps the present FIFO order and the one-task-per-turn pace. It also means a runPending function can drain whatever Qt drops, including tasks posted while draining, such as adds that a just-run open schedules. I allocate the deque and never destroy it, so a post after static destruction has begun still has somewhere to go. Stale queued calls that find the deque empty just return. A drain cannot be done this way while the tasks live only in Qt's queue, because Qt offers no way to pull them back out and run them.

To trigger the drain I hook two points. aboutToQuit covers normal quitting. qAddPostRoutine covers the application's destruction when exec() never ran. flushAndCloseAll runs the pending tasks, asks each hooked store to closeAll, then drains again so the closing operations actually run. The hook is set once per application. I track the application with a QPointer, so a later QCoreApplication gets hooked again. Both hooks may fire, so a second call has to be harmless: the queue is empty by then and the closes have already been requested. Whether closing an already-closed box is harmless still needs a look.

Stores are recorded as pairs of the store pointer and its lifetime() weak_ptr. A store destroyed before quit is then skipped rather than touched. When I register a store I drop expired entries and any earlier entry for the same store, so calling initVestraAt twice does not close a store twice. The hook goes after store.init succeeds, inside the existing try. This needs closeAll and lifetime on VessaImpl, the header declarations for flushAndCloseAll and runPending, and doc comments describing the quit behaviour.

The test has to run in a separate process, since quitting ends it. One case adds to an open box and also to a box whose open is still queued, all in one turn, then quits. The other adds to a box and returns without running exec(). The parent then checks that no lock file is left for either box. It reopens each box with an immediate store and checks that all three lines are there, in order.